Searching the operation log by text reads and checks every log row, so it gets slow as the log grows. The search should find its rows through the full-text index instead, while returning exactly the rows the plain text match gives today, including short or wildcard texts.

Right now logSearchQuery filters on dates and optionally on operator name. For content, it appends only the containsText condition on txt. That is a like over every row in the range. There is a trigram full-text table, log_检索, keyed by the log's rowid. I want to add an "id in (select rowid from log_检索 where txt match ?)" clause ahead of the like so the index narrows the candidates. I keep the like as the final filter, so the results stay the like's own. I am not swapping the like for a match, because the index's semantics and case handling could drift from containsText.

The index doesn't serve every text. Texts under three characters, counting a surrogate pair as one character, and texts containing like's own %, _ or backslash have to skip it. So searchIndexServes gates the clause, and searchIndexPhrase quotes the value. A test should compare the log search against the bare like, over texts both inside and outside what the index serves.